The test where double-clicking a scene in the thumbnail tree selects it and plays it forward with repeat is flaky under load. The player's timer can advance between the checks and change the count label. The test currently stops the timer inside its wait. That reaches into the player's internals and makes it stop playing, which is the behaviour being tested. The test should stay deterministic while the player keeps running as it normally does.

Right now the test waits with QTest::qWaitFor until Explorer->CurrentPage() is the player. Inside that predicate it calls player->PlayTimer->stop(), so the "[1/2]" count label and the path checks cannot race a timer tick. That does make it deterministic, but it is awkward. It depends on a private timer, it relies on side effects inside a wait predicate, and it leaves the player in a state no user could reach. The assertion that repeat keeps PlayForwardAction checked is still true, but it has less meaning once the timer is dead.

What I want is for the player to keep playing, just slowly enough that the checks finish before the next frame. The speed track bar is the user-facing control for that. Judging by the existing wording, the maximum position is probably the longest pause, and I still need to confirm that in the player code. So right after RestoreRemanentControls I'll set SpeedTrackBar to Max(). It has to go after the restore, because the restored remanent value would otherwise overwrite it. After that the wait turns back into a plain predicate. The later checks on Path, CountLabel and the forward action stay the same.